The program never gets a tray icon, because startup hands it no tray at all. Minimizing to the tray, restoring from it, and the tray's right-click menu do nothing. The window menu commands for always on top, centring and resizing also need to work from one consistent place. Users expect to tuck the notes window into the tray, bring it back with a click, and get the same window behaviour from both the menus and the saved settings.

Right now the main form file handles its window state by itself. `centerWindow` works out the top-left corner inline from the screen size in twips and the form's `Width`/`Height`. `setAlwaysOnTop` flips `Qt::WindowStaysOnTopHint` and calls `show()` again only if the window was visible, because changing the flags hides it. `removeTrayIcon` just forwards to `m_services.tray` when there is one. Startup still passes `nullptr` for the tray service, so none of the tray code can do anything. I want the window options (centring, topmost, resize, tray) in their own unit. I'll add a tray helper member built from `services.tray`, plus the menu handlers for minimize, always on top, centre, resize and the tray menu. Then `LoadConfig` and `centerWindow` call shared helpers instead of private one-offs. `removeTrayIcon`'s definition and `Form_Resize` move out of the form files with the rest. `main` has to create a real `QtTray`.

Edge cases I need to keep. The screen service can be missing, which gives an empty size, so the centring helper must do the same arithmetic the inline code did. The topmost setter must not show a window that was hidden. `AboutMNU` stays disabled while the window is on top. Tests should pin down the centring maths and the visibility rule when topmost changes. They should also check the tray mouse codes: 0x0202 restores the window and 0x0205 opens the tray menu.